Every place that decodes a packed image spells out the same failure handling by hand, pairing fromRight with the UnmatchedCaseError type and the kNoDecodedResult text. If one copy drifts, a bad image could fail with a different error. All image loads should report a decode failure through one shared helper.

Right now textureFromMember, loadCubeMapTexture and loadPackedImage each call fromRight<UnmatchedCaseError>(…, files::kNoDecodedResult) on the result of decodeImage. The header comment says a failed decode is raised as an unmatched case with exactly that text, and that the decoder's own message is dropped. That is a contract, yet it is repeated at every caller instead of living in one place. I'll add an inline decodedOrFail next to kNoDecodedResult in the files namespace. It takes the Either<std::string, DecodedImage> by value, moves it into fromRight, and is marked inline because it lives in the header. I'll include <utility> for std::move. Then each caller becomes a single call.

Behaviour stays the same, including the order in textureFromMember: the texture is prepared before the outcome is checked. Callers that use fromRight directly for other purposes are left alone. A test should confirm that a corrupt member still throws UnmatchedCaseError carrying the kNoDecodedResult text, both for plain loads and for cube-map faces.